Several routines that open a file by path in the platform layer check it in different ways, or not at all. Appending to a file, hashing a file, copying one and opening a temporary for writing each decide for themselves whether to follow links, whether the open may block, and whether a folder, FIFO or device is accepted. They also report a refusal with a bare EINVAL. Appending or hashing can hang on a FIFO. I want every one of them to accept only regular files, never block on the open, and report refusals in one consistent way, with link handling stated per caller.

Each path-based routine here makes its own choice today. append_to_file and sha256_file_hex call open_file with plain O_WRONLY or O_RDONLY flags, with no O_NONBLOCK and no type check afterwards. A FIFO with no writer or reader at that path blocks the open, and a device would be read or written to. open_regular_for_writing adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats and returns EINVAL for anything that is not S_ISREG. copy_file_keeping_mode adds O_NONBLOCK and makes its own S_ISREG check with invalid_argument. read_whole_file follows links and accepts anything. Elsewhere, RegularFile::open has yet another copy of the same idea, with EISDIR for folders. These are four variants of one rule.

I plan to put the rule in one place, a shared opener declared in platform/regular_file.hpp. open_regular takes the path, the access and creation flags, a Links choice (follow or refuse) and a mode, and a sibling open_regular_at does the same against a folder descriptor. It owns the non-blocking, no-controlling-terminal open, the fstat and the refusal of anything that is not a regular file. Callers then only say what they want. append_to_file, sha256_file_hex and the copy source follow links. open_regular_for_writing refuses them, and its ELOOP promise in the header should still hold. I prefer this to adding O_NONBLOCK and an fstat to each caller, because that is how the copies drifted apart in the first place. Refusals become a FileRefusal error code, such as unusable_name for a bad name, instead of EINVAL, so callers can tell "not a usable file" apart from a real system error.

Some details need care. copy_file_keeping_mode still needs file_status on the source, because it copies the permission bits, so that call stays while its own S_ISREG test goes away. The target keeps its O_EXCL | O_NOFOLLOW open_file call, since it is a newly created file and not an existing one being checked. read_whole_file goes away, and its callers probably need to move to the regular-file reader. I still need to check every caller, and also check whether anything compares against EINVAL or EISDIR from these functions and would now see a different error code. open_for_append in the folder code should use open_regular_at with Links::refuse, so its separate plain_name check can go too.

The header comments must match. append_to_file should say it opens a regular file as open_regular does, with links followed. open_regular_for_writing should drop its list of ENXIO, EISDIR and EINVAL, and just refer to open_regular while keeping the ELOOP note for links. The copy comment should keep its "links followed" wording.

Tests should cover the following. A FIFO at the path makes append_to_file, sha256_file_hex and copy_file_keeping_mode return an error at once rather than hang. A folder or other non-regular entry is refused before any byte is written or read. A link to a regular file is followed by append and hashing, but refused with ELOOP by open_regular_for_writing. A name with a NUL or slash gives the unusable-name refusal.